The engine has no network side in its frame loop. Nothing ships the debugger log buffer; in link mode it is taken and dropped. HTTP-wait status falls through to the default branch and never ends on its own. The debug server and the debugger link cannot be started. The engine should drive HTTP requests, the debug server and the debugger link each frame, so HTTP tags finish and a debugger can attach.

Today CVelmora::Step discards the link buffer (TakeLinkBuffer) whenever the log mode is kModeLink, because nothing exists to receive it. RunScriptMachine lets the HTTP status drop into the default branch, which only ends a debug skip and otherwise just returns, so a script waiting on HTTP stays there. The script layer has no abstraction it can call for networking. So I'm adding an interface next to the other engine-service interfaces, alongside the tag filter. It needs four members. Frame runs once per frame before the deferred calls. PollHttp returns true when the request ended or was cancelled. OpenDebuggerLink is for entering debug mode 2. StartDebugServer takes a port and a static-file root, and replaces any server already running. Keeping it abstract lets the engine stay free of sockets and lets tests inject a fake.

The concrete CNetService implements it together with INetLog, and the assembly builds it, hands it to the engine through SetNet, and clears it before teardown so the debugger gets "EXIT" first. When no service is set, the old discard path stays. Tests should pin down several things. Frame must be called each Step. The HTTP status must restore only when PollHttp returns true. A pending debug skip must still end during an HTTP wait. The link must open only once.